In DataGrid, three places find a model column's entry in the shown columns by matching its heading without regard to case. They are onSectionResized and the two passes of layOutColumns. Each has its own copy of that lookup, and the second pass of layOutColumns writes it as a hand-written loop instead of the find_if the others use. This makes the code harder to read and risks the copies drifting apart. I want one place that answers "which shown entry, if any, belongs to this column", used by all three. Behaviour must not change: hiding, share widths, remembered widths and the leftover column should work as before.

Today DataGrid repeats the same steps in three places. It reads the column's horizontal heading from m_model, then searches m_shown for the ColumnShare whose column name matches it case-insensitively. onSectionResized and the first pass of layOutColumns use std::find_if and compare the iterator with cend(). The second pass, which gives the leftover width to the column with no share, loops over m_shown itself and tests share <= 0 inside the loop. The three copies say the same thing in three slightly different ways, so a later change to how columns are matched, such as the case rule, would have to be made three times.

I'll add a private const helper, shownColumn(int column), declared in the header next to leastWidth. It returns a pointer to the matching ColumnShare, or nullptr when the heading is not among the shown columns. I prefer a pointer to returning the iterator: callers then don't need to know about m_shown or compare against its end, and "null means hidden" reads plainly at each call site. Returning std::optional<ColumnShare> would copy the entry for no gain. The callers only read share and column, and the pointer stays valid as long as m_shown is not changed while they hold it. None of these callers changes m_shown.

One subtle point is in the second pass. The old loop would call setColumnWidth once for every matching entry. If m_shown ever held two entries whose names differ only by case, both could match. The helper returns the first match only, the same as find_if already did in the other two places. So all three places now agree, which I think is the intended reading. The helper reads m_model, so it must only be called after the m_model.isNull() guard. onSectionResized already checks that before the lookup, and layOutColumns probably has a similar guard before its loops, which I'll confirm.

A test should pin down the following. A column whose heading is missing from m_shown is hidden. A heading that differs only in case still matches. A column with a positive share gets at least leastWidth and respects a width remembered from a resize. The share-less column takes the remaining viewport width, but never less than its leastWidth. Resizing a column with no share, or a hidden one, is not remembered in m_setWidths.